The in-memory merge of sorted shares is slow when there are many shares. For every line it writes, it scans the current line of every share to find the smallest one, so its cost grows with the number of shares, which probably follows the thread count. The merge of on-disk runs already uses a heap, but it carries its own hand-written copy of that logic. I want both merges to run with heap cost, share one tested merge routine, and produce exactly the same output and line counts as today.

There are two k-way merges in this file. `MergeRuns` builds a heap of `TRunReader*` with `std::make_heap` under a reversed `Before`. For each line it emits the top, advances it or swaps in the back element when the run is exhausted, and then sifts the new top down with a hand-written loop. `MergeShares` keeps a vector of `{At, End}` cursors and drops empty shares up front. For each line it does a full linear scan for the least cursor, prefetches `At[Ahead].Text` when more than `Ahead` lines remain, calls `add`, counts the line in `written`, and erases the cursor from the middle of the vector once it is done. That costs O(k) per line plus shifting on every erase. With many shares this is the bottleneck, and the good heap code in `MergeRuns` cannot be reused because it is tied to `TRunReader`.

I will pull the merge into a small generic routine, `MergeCursors`, in a new header, `Linemergeunit.h`. It works on a vector of cursor objects that each expose `Advance()` returning whether a current line exists. It takes a strict "before" comparator and an emit callback that sees the cursor whose current line is the smallest. I am choosing this over templating the existing `MergeRuns` loop in place because both callers need the same heap behaviour, and a separate header can be tested on its own. `TRunReader` already has the `Advance()` and `Line` shape, so `MergeRuns` collapses to building the readers and calling the routine with a lambda that does `out.Add` and `written.Add`.

For the shares I need a cursor with the same contract. `TShareCursor` holds `Next`, `End` and a current `Line`. `Advance` moves `Next` into `Line`. A `Before` overload on two cursors compares the current lines' text as `string_view`, which replaces the old `Before(TLineRef, TLineRef)`. I still need to check that nothing else, such as the share sorting, calls that old overload before I drop it. The comparator goes in as a lambda because an overloaded name cannot be passed directly.

Empty shares are now pushed in unfiltered. The routine must call `Advance` on every cursor first and leave out the ones that return false, just as `MergeRuns` already does. The emit callback has to run before the cursor is advanced, so that `cursor.Line` is still the line being written. The prefetch condition `End - Line > Ahead` then guards `Line[Ahead]` exactly as `End - At > Ahead` guarded `At[Ahead]`.

Ordering among equal lines changes. The linear scan picked the lowest-indexed share on a tie, and a heap does not keep that order. Equal here means byte-identical text, so the output bytes stay the same. The emitted `TLineRef` may point into a different block, though, so I should make sure `add` only reads the text. The cursors live in a vector that the routine must not resize while it holds pointers or indices into it.

Tests should pin down the following. The merge of many shares, some empty and some with duplicate and prefix-related lines, must be sorted and contain every input line. The `written` count must equal the total. A single share and zero shares must both work. The run merge's output must be unchanged. Testing the generic routine directly with trivial cursors would cover the sift logic on its own.